When a disc carrying CD-Text arrives, the program ignores it. The album, artist and track titles stay blank until a lookup or hand entry fills them. The disc's catalogue number (MCN/UPC) and the per-track ISRCs are also lost, even though they belong in the tags. The wanted behaviour is for the core to read the disc's CD-Text when the track list is filled. It should fill in album, artist and track artists and titles, with a user option to turn this filling off. Whatever the option says, the catalogue number and ISRCs should always reach the release tags.

Today FillTrackList builds the track rows from the drive's table of contents and hands them to the DiscModel with setTracks, and there it stops. Nothing asks the drive for CD-Text or the media catalogue number. On a disc whose text was written by the burning program, the album, artist and titles all come up empty. The barcode and ISRC release tags stay empty too, even though the disc holds them.

I plan to read the text right after setTracks, in a readCdText step that runs on every track-list fill. It first clears the previous disc's texts and MCN, so a disc without text never inherits stale values. The input's GetCDText gives either raw packs from a real drive or a cue sheet. I prefer the packs and take the first block. If there are no packs I parse the cue sheet. I keep the parsed texts on the core behind a cdText() accessor so later code, such as the lookup, can use them. I also considered filling only when a lookup finds nothing, but the disc's own text is the best first guess. An option covers users who dislike it.

Two concerns are separate here. Titles and artists are user-facing fields that a person may want to leave blank for a lookup. Identifiers are facts about the pressing. So the FillFromCdText setting, defaulting to true, gates only the call to FillFromCdText. The MCN is always set: it comes from the CD-Text's UPC, and from GetCatalog's sub-channel number when the UPC is empty. Each row gets its ISRC through setTrackIds when the text has one. A settings read error falls back to the default instead of failing the disc's arrival. Rows are matched by track number, not row index, because data tracks and hidden rows mean the two differ. An empty disc or missing input returns early.

Other pieces need to change alongside this. The settings page needs a checkbox for the option, and the main window test's option table gains rows for it, including an "on at first" column. The drive tests must confirm that packs pass through untouched and that an all-zero MCN is reported as none. The lookup window work for choosing among candidates probably touches the same arrival path and needs a look.

For the core test, I give makeCore an optional map of stored settings, preloaded into the memory storage, so a single data-driven test covers both the default and the stored-off case. I install a second disc of two tracks ahead of the existing one. I then rewrite its cue sheet to carry CATALOG, disc PERFORMER and TITLE, a TITLE for track one, and TITLE, PERFORMER and ISRC for track two. The strings use non-ASCII letters and CRLF line endings, so encoding and line handling are exercised. The test picks that drive at index size minus two.

The test checks album, artist and each row's artist and title against the expected values. The first row's artist is expected to come from the disc performer, since track one has none of its own. With the option stored as 0, every field stays empty. In both rows of the test it also checks that cdText().title holds the album title, that the first row's barcode is the catalogue number, and that the second row's ISRC is set. That pins down that identifiers never depend on the option.